When a rename's rules cannot be used (for example, a pattern that does not compile), the run sends nothing. Its closing status then says "没有需要重命名的文件", as if there were simply nothing to do. The user should instead be told which rule is wrong and why, so the mistake can be fixed.

In renameCommand the job's texts are fixed: the busy text, "已重命名结束：", "没有需要重命名的文件" and "已取消重命名". The third is shown when nothing goes out. When planRename refuses the chain, it sets the plan's ruleError and renames no row. The run then ends with that third text, and the rule error is lost. renameSummary already reports the refusal as "规则有误，不会重命名：" followed by the rule's words. So when the plan has a ruleError, I pick renameSummary(plan) for that slot and keep the old text otherwise. This is better than adding a new outcome to the job, and better than refusing earlier in the command, because the nothing-sent path already covers this case.

ruleError is becoming an optional RuleError instead of a string. So here I test it as an optional, and renameSummary turns it into words itself. A GUI test should pin down that a broken pattern leaves the status naming the rule, not the empty message.